Several lines in the option dialog source run past the project's column limit, among them the constructor's initializer and the Yes/Cancel pair setup in buttonRow. Matching files are being rewrapped the same way. The dialog's code should read consistently with the rest and pass the line-length check, with no change in behaviour.

The OptionDialog constructor puts its signature and its whole initializer list, the QWidget base and m_delayedFocus, on one overlong line. In buttonRow, the declaration of the NormalBtn::YesCancel pair and its makeYesCancel call with dialogParams(width) also share a single long line. Nothing is wrong with what either does; the only problem is width. The other files get the same treatment: initializer lists go onto a continuation line that starts with the colon, and a long right-hand side breaks after the equals sign. I want this file to match them, so the formatter's output stays stable.

I am not going to add a helper or rename anything to shorten these lines. That would reach beyond formatting. Only whitespace and line breaks move, so the tokens, the order in which members are initialized, and the connect calls all stay exactly as they are. No test can observe this. The build and the formatter check are what confirm nothing else changed.